Listing a large folder is slow, and header decoding is part of the cost. Base64 encoded words are decoded for subjects and addresses in every message. Each call copies its input into a fresh string, even when there are no lines to join. The decoded result must stay exactly the same.

Right now Base64DecodeLines always builds a new std::string. It splits the input at CR and LF, trims each piece with TrimView, and appends the pieces before decoding four characters at a time. For an encoded word there is never a line break, so that allocation and copy only ever produce the trimmed input. When the input holds no '\r' and no '\n', I can make joined a string_view of TrimView(encoded) and skip the copy. Multi-line input still goes through the existing loop into a local buffer, and the view then points at that buffer. The buffer is declared outside the branch so it outlives the view.

This matches the rest of the folder-listing work, which is also cutting per-message allocations. A test should compare both paths on inputs with surrounding spaces, an empty string, CRLF, lone CR and lone LF. It should confirm that a one-line input decodes the same as the old join.